The shell interface now takes captions, status text, message titles and bodies, and questions as unworded wording values rather than finished strings. The test recording shell still takes plain QString and records raw questions, so it no longer overrides the interface. It needs to follow the new signatures and keep recording exactly what a user would read.

At present RecordingShell::SetCaption takes a QString, and ShowMessage, Ask and ChooseDirection take strings and raw Question and DirectionQuestion values. It stores those in Caption, Captions, Messages, Questions and DirectionQuestions. The Shell interface now passes Words, and the window's Dialogs receive WordedQuestion and WordedDirectionQuestion after MainWindow has worded them. So the recorder has to word what it is given before storing it. That way tests compare rendered text, not untranslated keys. SetCaption and ShowStatus word their input. The Words overload of ShowMessage words both parts and forwards to the QString overload, which stays as the single place that records a message.

ScriptedDialogs forwards questions that are already worded, so the recorder cannot take only raw questions through Ask. I am renaming the recording bodies to Record and RecordDirection, which take worded questions. Ask and ChooseDirection stay as thin overrides that word the question and then call them. Then both routes record the same form. The scripted answers still fall back to Default, or to Preselected for directions, when none are queued. A test should check that a question reaching the recorder through the Shell and one reaching it through the dialogs are recorded with the same worded text.